When the PDF writer runs with its default thread count on a busy server, it still hands every batch of pages to worker threads for compression, even when all cores are already taken. Those threads then only fight over CPU, and the handoff costs time. With the default setting, the writer should use workers only while the machine actually has a core to spare. It should keep its current behaviour when the caller asks for a thread count explicitly.

Today `Compressores::publicar` starts all `quantos_` workers on the first batch and then, whenever any worker runs, pushes the batch onto `fila_` for them. If thread creation fails, it shrinks `quantos_`. On a loaded machine the workers only compete with other processes, and the writer ends up waiting. I want the choice made per batch. When a core is free, the batch goes to the queue. When none is, the writer compresses each task itself through `tomar`, `fazer` and a done flag, the way it would with one thread. A task taken this way stays in its batch, and a worker that reaches it later skips it.

To measure load I keep `/proc/loadavg` open and pread it each time. I read the runnable count before the '/' and subtract our own busy workers, counted in a new `ocupados_`, so our workers do not block themselves. I compare the result with `idealThreadCount`. If the file is missing or its contents do not parse, the code assumes a core is free, which keeps today's behaviour. The constructor takes a flag, and `Escritor` sets it only when `fios <= 0`, because a thread count the caller asked for is honoured regardless of load. The workers still need checking: they must increment and decrement `ocupados_` and skip tasks that are already taken. Tests should cover a batch compressed inline while workers run, the fallback when the load file cannot be read, and the fact that an explicit thread count ignores load.